Recovery of an interrupted installation can go wrong when one of its files sits on a drive that is away. Take a shortcut the run made after keeping the earlier shortcut aside under a kept name. If the drive is missing while recovery runs, recovery cannot look at the kept name. It then takes the shortcut under the real name for the pre-run one and leaves it in place. Once the drive is back, that shortcut's undo should complete instead: the earlier shortcut is back under its name, and no journal remains.

NeverMovedAside scans the earlier journal records for one that kept a file of the same name aside. It returns true as soon as PathExists says that kept name is not there. PathExists cannot tell "this file is gone" from "this drive or folder cannot be reached". So while the drive is away, the kept name looks gone, and UndoNewFile logs "not removed, the file was there before the run and still is" and returns. That treats the step as settled, although nothing about the shortcut was learned. The run's shortcut under the real name is then probably left for good, instead of giving way to the earlier one.

I want the check to go through LookAt on the walk, the same way other undo steps look at files. LookAt reports whether the path is really gone, and notes the failure on the walk when it cannot look. NeverMovedAside then returns true only when the lookup fails and gone is set. That means it has to take the UndoWalk rather than just the journal text. UndoNewFile also has to return when walk.stepFailed is set after that call. Without this, it would go on to the identity check and might remove a file while the question is still open. Returning leaves the step to wait for the drive like the other steps do. I would rather not special-case "drive missing" inside PathExists, because every other caller relies on its plain meaning.

The existing test for steps on a missing drive should gain this case: a kept-aside record, a made-file record and an identity record for a shortcut in the install folder on the linked drive. While the drive is away, the step must not be settled. After BringBack, recovery returns kComplete. The folder lists app.exe, Pictavo 6.lnk and removed.txt, the shortcut reads "earlier shortcut", and no journal is left.